The batch IP lookup window answers only from the offline database. It ignores the user's local corrections file, which the command line and the single-lookup window now honour. A corrected network should give the same answer in the batch table as everywhere else.

Today IpBatchWindow builds its DatabaseAnswers from the IpdbReader alone. The lookup window opens it with only the database. As a result, the batch table shows the raw database answer, while the single query, the exported result table and the command line apply the corrections. I want to pass the corrections in as a shared_ptr and keep it in corrections_ for the window's lifetime. The batch window is WA_DeleteOnClose and can outlive a source change in its parent, so a raw pointer borrowed from the parent's source_ could dangle. The member has to be declared before answers_ so that it is built first, because answers_ takes corrections_.get() in the initialiser list.

The parameter defaults to nullptr, and the other callers probably keep working as before. The answer's field is now networkLength instead of prefixLength. It is presumably the corrected network's length when a correction covers the address, so the table's network column should follow the correction. A test should feed an address inside a corrected network and check both the location and the network column. It should also check that a null corrections pointer still gives the plain database answer.